The desk photo tests still assume an old default for the repeat setting in the [Other] section. Now that settings also live with the school, that assumption may no longer hold. The tests should state the repeat value themselves, so they keep checking photo placement and not an incidental default.

The DeskPhoto fixture writes its settings through app.writeSettings. It sets Voice and Greeting under [Orvane], and Maximum, Learning and Time under [Other]. It fixes the clock at 2024-03-05 10:00 and inserts trainees 10000001 and 10000002. Repeat is never set, so the test relies on whatever default the program picks. The writer in the test support now also opens the school to set its settings table. The repeat value that reaches the code under test probably comes from that path, and what its default means for a second sign-in probably still needs a look.

I could change the expected results to fit the current default. I would rather pin Repeat=0 in the settings string. This test is about photo placement for each Place parameter, not about repeat handling. Other fixtures that build settings strings may need the same check. The test should still show the photo landing as expected for every Place, whatever the default becomes.